The status boxes (CALCULATOR STATUS on the main window, and the scope status shown on both windows) are plain text today. Any code or test can write any string into them, and guards compare against literal words. A misspelt word, or a word set without its matching colours, goes unnoticed until a guard quietly refuses or passes. I want each box to accept only the states it really has, always shown with the right words and colours. Guards and tests should name those states rather than retype the words, while the words that appear on screen stay exactly as they are.

At present the preset and skip tests drive the calculator status by assigning strings, such as f().Text12.text = "NOT READY", "WAIT" or "READY". The preset-refusal test loops over three literal words. On the production side, Form1 checks these boxes with statusIs(Text12, "READY") and sets them with Text12.show("RUNNING", Colours::Yellow, Colours::Black), repeating the same call for Text1 and Settings.Text1. Because the words and colour pairs are repeated at every site, a typo or a wrong colour pair compiles and runs. The only hint is a guard that behaves oddly.

I am giving each kind of status box its own typed set of states. Form1 will call Text12.set(CalculatorStatus::Running) and Text12.is(CalculatorStatus::Ready), and the scope status will go through Settings.showScopeStatus(ScopeStatus::...). A set of shared string constants would remove the typos, but it would still let a calculator word be written into a scope box, and it would keep words and colours apart. With typed boxes, the status carries its own wording and colours, and the compiler rejects a state from the wrong set. HeadlessRun's checks and its refusal message move to is() and wordsOf() as well.

The tests have to follow. Where they put a box into a starting state, they should call set() with the named status, because writing raw text would bypass the colours and probably no longer be the intended route. The refusal loop iterates over the named statuses, but it still needs the displayed word for its failure messages, so I take that from wordsOf. The assertions that read f().Text12.text, such as "SELECT PWR SUPPLY VOLTAGE", "SELECT LOAD CAPACITOR" and "READY", I deliberately leave as literal strings. They pin down what the operator actually sees, so a slip in the word table would fail them rather than hide behind the same lookup.

One edge case is compile-only. The operator-walk test and the status-table test build a braced list from &f.Text1, &f.Text12 and &s.Text1. Once these are different box types, the initializer list can no longer deduce a single element type. Casting each pointer to const TextBox* keeps those loops reading ->text through the common base, which is all they need. The tests still need to show that presets are refused, with no lines logged and no scope traffic, in the NotReady, Running and SelectSupplyVoltage statuses. They also need to show that Skip moves the calculator status through the same visible words as before.